The test helper that gathers search hits from the string grid can loop forever. When a match sits in the last cell of the search range, the next step wraps round to the far corner and finds the same hits again. The helper should stop once the first hit comes round a second time, so each hit is listed once.

Right now Hits calls FindFirst and then calls FindNext until the returned point has X equal to -1. It appends each hit as "(X,Y)" and checks that FindBusy is false. That works only if the search walk ends with -1. When a hit is in the last cell of the range, the next step starts over at the far corner, so the walk keeps cycling through the same hits. The loop never ends, or the string keeps growing.

I keep the -1 check, since walks that do end still report that way. I also save the point FindFirst returns and break as soon as that point shows up again. The break only counts when at least one hit is already recorded, because the first pass of the loop always equals the saved point. I use a non-empty out as the marker for that. A test should check that a match in the final cell gives each coordinate exactly once, and that the usual results are unchanged.